The BLE server host reads requests from its input into a buffer that has no limit, so a peer that never sends a newline can make it hold any amount of memory. It also writes replies and events of any size. Both directions should hold to the protocol's line cap. An oversized request should be dropped with a warning. An oversized reply should still reach its caller as an error rather than leaving it waiting.

Right now onInput appends every chunk to m_buffer and calls BleServerProtocol::takeLines. That only takes a line once a newline arrives, and it keeps everything before it, so the buffer can grow without limit. I'll swap the raw buffer for the protocol's line reader, capped at the shared maximum. An oversized line is skipped up to its newline and reported by its length, and the host logs that length with qWarning. Skipping the line means the request is never parsed, so its id can't be known. Logging is the only response open here, and the caller's own timeout has to cover it. The header member changes from QByteArray to the reader.

On output, writeMessage builds the compact JSON by hand. It should go through encodeLine instead, which throws when the line is over the cap. If the message has no "id" it is an event, and I'll just drop it with a warning. If it is a reply, I'll send a short error under the same id so the caller learns why. Tests should pin down: a request over the cap is dropped while the next line is still handled, an oversized reply turns into an error, and an oversized event produces no output.